The equaliser logic is bound to the widgets. It reads and writes the six sliders on the centre panel, draws the EQ icon on each deck panel, and moves focus to the mix button after a reset. Because of this it cannot be driven or tested without a window, and the tests have to poke at widgets. The equaliser should work on plain deck and centre state, and the panels should only display that state. A second problem is a bug. A deck whose EQ is off reports the flat table it was sent. That report currently zeroes the shared sliders, and at exit it also zeroes the stored EQ1–EQ6 settings.

Today Equalizer is a QObject. It takes a CentrePanel and two DeckPanels, and it connects their slider, reset and toggle signals to its own slots. Sliders() reads each QSlider's value. SetSliders writes each slider with its signals blocked so that nothing is sent. Toggle sets the icon through DeckPanel::ShowIcon, and Reset calls setFocus on the mix button. All of the logic reads its state from the widgets, so it cannot exist without them.

I am switching the dependencies to CentreModel and DeckModel. Sliders() and SetSliders forward to the centre model, and Toggle calls SetEqualizerIcon on the deck model. That leaves no signals to wire up, so the class stops being a QObject and the constructor becomes empty. The widget wiring could have stayed in the constructor and simply pointed at the panels, but that would keep the logic tied to a window. Instead the panels become views: CentrePanel connects its own sliders and reset button to the deck-control operations and refreshes from the model. The operator's slider move needs an entry point, so I am adding MoveSlider(n, value). It stores the value in the model and then calls Apply, and it ignores any n outside 0 to 5. Focusing the mix button is a UI matter, so it moves into the panel's reset handler.

The report bug comes from OnReported taking bands with no deck attached, so a deck with its EQ off can overwrite the sliders with the flat table it was sent. OnReported will now take the deck number and return early when EqOn(deck) is false. There is an edge case at start-up, where the switch is toggled twice. I need to check that the intermediate off state never swallows a report the sliders should reflect. The callers that deliver engine reports have to pass the deck along, which probably happens in Decks or Player. The header comment should state the new rule.

Tests should cover several behaviours. MoveSlider should update the model and send tables only to decks whose EQ is on. An out-of-range n should do nothing. Reset should zero the sliders and send a flat table to both players. Toggling off and on should flip the deck model's icon. A report from a deck with EQ off should leave the sliders and the stored EQ values untouched, while a report from a deck with EQ on should move the sliders. The level tests are already being rewritten to drive the Decks operations and read the models instead of the widgets, and the equaliser tests should follow the same pattern.